The tool can't show its version or list the serial ports it could use, and it can't keep a record of a run. Any option longer than one letter gets no clear answer either. I want `vantrel --version` to print the version. `-l` or `--list` should list the ports. `--help` should work like `-h`. `--log FILE` (or `--log=FILE`) should append one JSON line per run. An unknown long option should be an error that points at `--help`. The help text should cover `-t`, `-l` and `--log`. This matters for scripts, for bug reports, and for finding the right port.

Today parse_command_line loops over argv, takes the second character of each option as its letter, and handles 'h' by printing help and stopping. It also checks the letter against the known set c, p, d, o, b, t. A "--something" argument reaches that check with '-' as its letter. Nothing reads it as a named option, so --help, --version and --list do nothing useful. The help text also never mentions -t, even though -t is parsed.

I keep the hand-written parser instead of moving to getopt_long. The short options already follow these rules, and the same file is built alone for the fuzz targets. When the letter is '-', I pass to a small helper that splits the name at '=' and compares the exact length. That makes "--helpx" and "--help=yes" unknown rather than prefix matches. --log takes its value after '=' or from the next argument. An empty or missing value gets "option --log needs a value." A lone "--" has length zero and is skipped, like any argument that names no option. Any other name prints "vantrel: unknown option …" and returns stop_error, as GNU tools do. The version string comes from VANTREL_VERSION and falls back to "0.0.0" when the build gives none. It is exposed as tool_version, so the header declares it extern.

The first option that ends the parse decides the result. So "-c 3 --list -h" lists ports, "--version -h" prints the version, and "-c 2 --anything -h" reports the unknown option. "-b 9600 --anything" still reports the bad speed, probably because the -b value is checked as it is read. Values taken by short options are not read as options. So "-p --help -- -d --version" runs with "--help" as the program and "--version" as the data. --log consumes the next argument even if it starts with a dash. That is the same rule the short options follow.

parse_result gains list_ports, and its comments change for the version and unknown-option cases. run_settings gains log_file. The callers of parse_command_line need a look so they handle list_ports and use the log file. That work probably lives in the run code and a run-record module. Tests should pin down these things:
- the exact help text, including the new lines
- -l and --list giving list_ports
- --version printing "vantrel " plus the version
- the unknown-option message for --anything and --help=yes
- both --log error forms
- the order cases above
- -t with no value giving the usual "needs a value" error